The CheckItemDel bill-status check on purchase orders (POOrder) never answers. Deleting an order always fails with "没有得到服务器的回答，不能删除", even when nothing uses the order. Deletion should be refused with "本资料已被使用不能删除！" only when receipts point to the order, and allowed otherwise.

Today the table-driven test in BillStatus.ChecksRefuseWithTheirMessagesAndPassOtherwise pins the broken behaviour. For a received POOrder, CheckItemDel on "删除" is expected to refuse with the message that the check got no answer from the server. That probably means the check has no real handler behind it and falls through to a generic "no answer" path. I want CheckItemDel to do what its name says: look for receipts that reference the order and refuse deletion only then. I don't want to just reword the no-answer message, because that would still block every delete.

The code that runs the check needs to actually query for referencing receipts; I still need to look at where those checks are dispatched. The test should cover both sides. A received order, which has receipts pointing to it, must refuse with "本资料已被使用不能删除！". An unreceived order must pass with an empty message. Both cases reuse the existing received and unreceived fixtures.